An item that pairs a primary image with a companion file (for example IMG_1.JPG with IMG_1.jpeg) has to behave as one unit when it is renamed or copied. A rename should move both files, or leave both as they were if either new name is already taken, and it should report a clear error. A copy should carry the companion across under whatever name the primary actually ends up with, including when that name is already taken at the destination, and it should leave the sources in place. Nothing currently guarantees this, so the two files can drift apart.

DocumentItem already models a pair. ForFile builds the primary, and SetCompanion attaches a CachedImage for the companion along with its type. Rename returns a Result that converts to bool and carries a message. ImageCopy takes a CopyFileRequest, fills in the resulting name, and optionally fills an error string. What nothing pins down is how these two operations treat the companion. My worry is partial success. The primary is renamed, the companion's target exists, and the item ends up pointing at NEW.JPG beside a stranded old .jpeg, or at a name that was never written.

For rename, the contract I want is all or nothing. A successful Rename("NEW") moves IMG_1.JPG to NEW.JPG and IMG_1.jpeg to NEW.jpeg. FullPath and CompanionPath both reflect the new names, and the Changed signal fires exactly once rather than once per file. If I then put a file at B.jpeg and call Rename("B"), the call has to fail, and B.JPG must not exist. NEW.JPG stays where it is, FullPath is unchanged, and Changed does not fire again. The companion's conflict has to be detected before the primary moves, or the primary's move has to be undone. The test only observes the end state, which is the right level. The failure message should begin with "While renaming an error occurred:\n" so the UI can show it as is. A name containing a path separator, such as "a/b", must also be rejected, because a rename must not move the item into another folder.

For copy, the important part is that the companion follows the primary's resulting name, not its original name. On the first copy into an empty destination the name comes back as IMG_1.JPG. On the second copy that name is taken, so the copy picks another one, and the companion has to land as that base plus ".jpeg". Deriving the companion's name independently would pair the wrong files at the destination. I check this by stripping the extension from the returned name at the last dot and looking for base + ".jpeg". I loop twice to hit both the clean case and the collision case. ImageCopy should return 1, leave the error empty, and leave IMG_1.jpeg in the source folder. Finally, a DocumentItem built from nullptr has nothing to copy and should return 0 without needing the error pointer.

The fixture writes two real JPEGs of different sizes via JpegBuilder and writeWholeFile in a TempDir. The two files differ in extension and not just in case, so the pair stays distinct on a case-insensitive filesystem. I factor that setup into a small helper so both tests start from the same pair.

The test file needs the copy header for CopyFileRequest. The assertion on the first rename re-invokes Rename("NEW") only to produce a message when the first call fails. That is a second call, but it happens only on a path that already fails the test.

What else has to change depends on whether Rename and ImageCopy already handle the companion this way. That still needs a look in the implementation. The tests should drive any fix there rather than encode what the code happens to do now.